Test helpers that wait on a started program each write their own polling loop, with their own iteration counts and sleep intervals. A new random-kill scenario test needs the same kind of wait, keyed to how many output lines have appeared. I want one shared way for tests to poll a condition with a bounded wait. Every wait should give up after about a minute instead of each picking its own limit.

Today waitForHolder loops 6000 times with a 10 ms sleep, checking that the lock file exists and is non-empty. waitForLine loops 6000 times with a 2 ms sleep, counting matching output lines. So their effective timeouts differ. Each counts iterations instead of time, so slow checks stretch the wait. The new RandomKills test would need a third copy to wait until the output reaches the kill line. I'll add one helper in the shared helpers file, declared in the header next to difference(). It takes a std::function<bool()> and computes a deadline one minute ahead on steady_clock. It checks the condition, returns false once the deadline has passed, and otherwise sleeps 2 ms and retries. This needs <chrono> and <thread> here, and <functional> in the header.

Using steady_clock time makes the bound independent of how long each check takes. A timeout returns false rather than throwing, so callers can keep returning bool as before. Then I'll rewrite both waiters on top of it. In waitForHolder I'll use the error_code overload of file_size, because the file can appear or vanish between an exists check and the size call, and that race could throw. A test should show that the existing scenario waits still pass, and that the kill test reaches its lines before killing.